With lz4 shard compression on, payloads made ahead of the write are each made into their sample's own bytes, one at a time. For runs of many small samples, that means one separate compression step and one separate buffer per sample. We want the workers to be able to make the lz4 payloads for a whole run of samples together, into one shared buffer. Samples that do not want lz4, or are already done, must be left alone. Every sample must still read back exactly as it was handed off, and its payload must match what a plain append would have produced.

Today CacheWriter::append assumes that a payload encoded ahead lives in the sample's own SampleBytes. It sizes payload_room from data.size(), moves the bytes into payload, and hands them to ShardWriter::write, which only takes an owned SampleBytes. This makes batching impossible: a run's payloads sitting in one buffer cannot be handed over without copying each of them back into its own SampleBytes.

So PayloadEncoding gets a pointer and length for a payload made elsewhere, next to lz4_wanted, lz4_done, data_length and compression. A batch encoder, encode_payloads_ahead, walks the samples and packs each wanted, not-yet-done sample's payload back to back into one returned buffer. It marks each one done and leaves the others untouched. The caller owns that buffer and has to keep it alive until the appends have run. On the append side, made_elsewhere uses made_length for both the room and the record length, drops the sample's data, and writes through a new span overload of ShardWriter::write. That overload shares the overflow checks, now factored into check_counts, so neither write path can drift from the other. I would rather do this than give each sample its own SampleBytes slice, because the point is one allocation per run.

Edge cases are an empty sample, which still gets a real lz4 payload, a sample not wanting lz4, and one already done. A large sample may be left on the old per-sample path, which the pipeline test mixes in. The test here should check three things: each made payload is byte-for-byte what append_lz4_payload produces alone, data_length is recorded, and unwanted or done samples keep made null. Unwanted samples must also keep lz4_done false. Adjacency of the first two wanted payloads pins down the single buffer. A pipeline test should also read every sample back in both the list and single-source modes, with the digests checked.